When the D3D11 backend releases all its graph textures for a device release, it does not first wait for pending graph loads. It also does not ask movie-backed graphs to redraw their frame, so movie graphs can come back blank. It should behave the same as the D3D9 path does today.

Right now the D3D9 release of all handle objects walks every HANDLETYPE_GRAPH record. For each one it waits on WaitHandleASyncLoad, because a pending load may still be creating textures. It then releases the orig texture and calls RequestMovieFrameRefresh when movieHandle is not -1, since the textures come back empty and a movie graph needs its frame again. Graphics_D3D11_ReleaseAllGraphTextures only iterates hardware origs and releases them, so it does neither step. Copying the loop into D3D11 would duplicate backend-neutral logic. I'd rather move the wait and the refresh into one shared function declared next to ForEachHandleRecord and defined in the shared graphics code, which then needs the async_load and movie includes.

D3D9 calls that function before its release loop, and the loop keeps only the texture release. That lets this file drop its movie.h include. D3D11 calls it first and needs the hwdraw header. One ordering difference: the refresh is now requested before the texture is released, not after. That probably still works, but I should confirm that the refresh only schedules work and does not redraw immediately into a texture that is about to be released. A test should check that, on both backends, a graph with a load in flight finishes loading before release, and that a movie graph shows its frame again after the device is restored.